Reading a file in the ANSI code page and then splitting it into lines requires converting the whole file to one big string first, and only then cutting it at CR LF, lone CR and lone LF. For large files that is a full extra copy of the text held in memory. We want a way to get the lines straight from the code page bytes, each line converted on its own, with exactly the same result as converting first and splitting afterwards, including the handling of every kind of line break and of a break at the very end.

Today ForEachLine works only on a QStringView. It keeps the next CR and the next LF positions, found through FindOrEnd, which calls indexOf with a QChar made from a char16_t. It treats CR LF as a single break, and a break at the end starts no further line. SplitTextLines builds on it. Bytes from the code page can only be split after FromAnsiBytes has turned the whole buffer into one QString. The code page has CR and LF where ASCII has them, so cutting the bytes and then converting each slice should give the same lines. The wanted outcome is to be able to split the bytes directly.

I'd rather not copy the loop for bytes. Instead I make ForEachLine a template over the view type. The only calls that depend on the type are the searches, so I add two IndexOf overloads: one for QStringView, which uses QLatin1Char, and one for QByteArrayView. FindOrEnd becomes a template on top of them, taking a plain char. The '\r' and '\n' literals become plain chars, which compare correctly against both QChar and char elements. sliced and size already exist on both views. The new SplitAnsiLines runs FromAnsiBytes on each slice. It needs a declaration in the header, next to SplitTextLines, with a comment explaining why splitting before conversion is equivalent.

The test should check both paths on every existing case. SplitTextLines should now get FromAnsiBytes of the input, so the two are measured against the same expected lines. I also want a case with non-ASCII code page bytes mixed with CR LF, for example bytes that convert to letters like ő, », › and a control character. That pins down that the per-line conversion matches the conversion of the whole text.